The engine's error messages and settings dialog are German only. The two messages reported when a matrix file cannot be read, or does not hold exactly 1024 bytes, should come in English as well when the engine runs in English. They should keep the German wording otherwise, so non-German users see understandable errors.

Today load_matrix_file builds its error text from fixed German strings. One says the matrix file cannot be read and the other says it must hold exactly 1024 bytes. Both quote the path with German „…“ marks. The engine is gaining a language switch across its files: file_crypt, the call entry points and the preferences dialog all include engine_language.h and pick between German and English with speaks_german() or say(). This file needs the same include and the same choice. Otherwise a matrix failure would surface in German inside an otherwise English run.

For both messages I write the two complete sentences and choose between them with speaks_german() and a ternary. Splicing the path into say() fragments would work too, but whole sentences read more clearly. The German text stays as it is, and the English text uses English “…” quotes around the path. sodium_memzero and the nullopt returns do not change. A test should set each language and check both messages for an unreadable path and for a file that is too short or too long.